There is no test showing that an in-game frame's profiler sections are left in a good state. After a frame has run with the profiler on, the "Pacemaker", "Drawing" and "Character Sprite Placement" sections should each be closed and counted exactly once. The overlay should draw sprite placement one level deeper than drawing, because it happens inside the drawing. Without such a test, an unbalanced or mis-nested section could go unnoticed and leave the profiler overlay wrong.

Right now `GameControl::game` wraps `runPacemaker()` and `draw()` in hand-paired `Profiler::BeginSection`/`EndSection` calls. Inside `draw`, the entity pass is wrapped the same way in "Character Sprite Placement". If an early return or an edit elsewhere ever skips an `EndSection`, a section stays active and the overlay's nesting drifts. Nothing in the frame tests would catch that. I'm moving these three sites to `ProfilerScope` blocks so they close when the scope ends. In the same pass, the paused-frame snapshot in `draw` now copies into a `keptWorld` member rather than a function-local static. That needs the member to exist on the class, which is worth checking.

The test belongs in the in-game frame fixture. It starts stage 1 and gives the profiler a font handle so the overlay can be composed. It switches the profiler on and runs a single frame between `BeginFrame` and `EndFrame`. Then it looks up each of the three sections by name, requires that each exists, and checks that each is inactive with a count of exactly 1. For nesting, it scans `ComposeOverlay()` for the lines starting "Drawing:" and "Character Sprite Placement:" and requires the placement line's x to be greater than the drawing line's. That pins down that sprite placement is recorded inside the drawing section, not as a sibling.